Every hand-written fast method in our native modules repeats the same boilerplate. It wraps the body in a guard and declares a fixed argument array. It calls the binder with the minimum and maximum counts written out separately, releases the result to a raw pointer, and spells out a PyMethodDef with the cast and the flags by hand. Module imports are likewise one attribute assignment per name. The StepupCounter module's `evaluate` method and its state-store imports should follow the same shared pattern the sibling modules are moving to. That way the copies cannot drift apart. The method's behaviour, signature and docstring stay the same.

Right now `evaluate_entry` calls `zp::guarded` with a null PyObject fallback and declares `PyObject *a[1]`. It calls `zp::bind_args("evaluate", ..., kEvaluateNames, 1, 1, a)`, packs `(count, escalated)` with `PyTuple_Pack`, and calls `.release().ptr()` on the result of `steal_or_raise`. `evaluate_def` is an aggregate that casts through `void (*)()` and sets `METH_FASTCALL | METH_KEYWORDS` itself. The module init pulls `GLOBAL_RUNTIME_CACHE` and `persist_runtime_state` from `zarn.runtime.state_store` with two separate `import_from` assignments. None of this is wrong. But the same pattern sits in the book module, hazard_core and the rulebook, each copy slightly different: some use `guarded`, some use `entry`, and the cast spellings vary. That is the drift I want to stop.

I'll move each piece into shared helpers. `zp::fast_entry` takes the name, args, keyword table and the number of required names, and hands the bound array to a lambda that returns an owning object. `zp::fast_def` builds the method definition from the name, entry and docstring. `zp::import_names` takes a module path and a list of names. With these, the lambda here just returns the `steal_or_raise` result and the helper does the release. The other option was to keep `guarded` and only tidy the def. That still leaves the min/max pair and the manual release in every entry, so I'm not doing that. One thing to check: `evaluate` binds exactly one argument today, with min and max both 1. The rulebook passes 3 for four names, so the count given to `fast_entry` must be the required count. Passing 1 here only keeps the current arity if absent optionals default the way the old binder did. I need to confirm that in the helper. `evaluate_direct` still uses `guarded(-1, ...)` and stays as it is.

Tests should check a few things. Calling `evaluate` positionally and by `severity=` keyword must still return a `(count, escalated)` tuple. A missing or extra argument must still raise a TypeError. The `__text_signature__` must still read `($self, /, severity)`. Both imported names must still appear on the module.